Joining several inputs into one output is refused today with "Joining inputs into one output is not available in this build." It should work, including when a later input's pictures have a different size. The pictures that reach the encoder must keep the size it was opened with, and the user's video filters must act on the same picture size for every input, so the joined result looks consistent.

Right now `TVideoFilterGraph::Build` can add a "final_scale" filter between the user's filter text and the buffersink when `FinalWidth > 0`. `BuildFilterGraph` sets that on a rebuild, which it detects as `ost.filter_width > 0`, using the encoder's width and height. That forces the output size, but it works after the user's filters have run on the size the first build recorded. For joining inputs this is the wrong place to fix the size.

The better point is before the user's filters. The first build records the asked size in `ost.filter_width` and `ost.filter_height`. A rebuild, now detected by `ost.graph` already existing, keeps those values and sets `ScaleWidth` and `ScaleHeight` whenever the incoming size differs. The user's filters then see the same input size every time and should give the encoder's size again. So I drop the final scale: the user's filters, or `last` when there are none, link straight to `FSink`. I also remove `FinalWidth` and `FinalHeight` from `TParams` and update the header comment. One thing still needs a look: user filters whose output size depends on more than input size could still hand the encoder a different size. A test should join two inputs of different sizes, with and without a filter such as crop, and check that every frame reaches the encoder at its opened size.